Three things in the level editor's sprite mode need fixing. A fast drag on the canvas leaves gaps, because only the cells under separate pointer events get painted. A Ctrl+press to pick a cell's value does not behave cleanly: picking a 0 should do nothing, and picking a sprite's value should select that sprite. The selected-sprite box and its label should always show what the left button will actually place, including a typed value.

Right now the mouse-move handler probably paints only the cell under the pointer at each event. When the pointer moves faster than events arrive, the cells it crosses in between are skipped. I'll keep the cell from the previous event in `m_DragCell` and paint the whole line between it and the current cell. I'm using the `PaletteGeometry::Cell` type rather than a loose pair of ints so the cell arithmetic stays in one place. The stored cell must be reset on mouse-down, so a new drag never joins up with the end of the last one. A move that stays in the same cell should paint just that cell.

For the info values, `PickInfoValue` currently fills the box with any non-sprite value and empties it for a sprite's value. It relies on the sprite being picked somewhere else. I'll make 0 a no-op and have the picker itself select the sprite. Picking a non-sprite value leaves the sprite selection alone. `InfoValueToPlace` and the display both need to know whether the box's text is a valid value, as distinct from empty or malformed, which could otherwise be confused with 0. So a `std::optional<qint16>` from `TypedInfoValue` is the honest return type. `ShowLeftButtonSprite` then shows the typed value, lettered, while one is present, and otherwise the selected sprite. It has to run on every text change and after every pick. Tests should pin down: a drag jump paints every cell on the line; Ctrl on 0 changes nothing; Ctrl on a sprite's value selects it and empties the box; Ctrl on another value fills the box while the selection stays; and the label follows typing.